The declarations and definitions in the dialog and report helpers wrap long signatures early, at a narrower width than the project now uses. The code should be reflowed so it matches the formatter's current settings. That makes reformatting runs produce no noise and keeps later reviews focused on real changes.

Today the FCReport::Ask declaration wraps its parameters across three lines. It breaks after title, then again after buttons, which matches a narrower column limit than other code in the project is now formatted to. The sibling declarations nearby, FCReportStyled::Ask, UIInputDialog::getInt and the constructor initializers, wrap the same way. The cause is purely layout. Nothing in the behaviour is wrong; the wrapping just disagrees with the wider line length the formatter is now configured for.

I am reflowing rather than hand-tuning individual breaks, so the result is whatever the formatter emits. That means text now goes on the first line, and buttons and defaultButton share the second. The header, its definition and the other touched files have to move together, or the next format run will churn them again. No signature, default or behaviour changes. A test can only pin that the project still builds and the existing test suite passes unchanged. A format check in CI would probably also be worth having.